The terminal setup dialog has the caption "Setup", the same as the port setup dialog, so a screen reader user can't tell the two apart. Its first checkbox also misspells "characters". Each dialog should be identifiable by assistive technology, and the checkbox label should read correctly.

TComTrmSetForm sets its window title to "Setup" and sets no accessible name, so a screen reader announces the bare caption. TComSetupFrm does the same. Changing the visible titles would alter the look of both fixed-size dialogs. Setting an accessible name on each dialog instead gives assistive technology a distinct label and leaves what sighted users see alone. So this dialog gets "Terminal setup", and TComSetupFrm gets "Port setup" to match. A short comment at each call will explain why the accessible name differs from the title.

CheckBox1 reads "Echo typed charachters locally", which is a plain typo. The fixed spelling is one character shorter, so it still fits the 265-pixel-wide box the check lambda creates. The dialog test pins the label text and checks that each caption's size hint fits its control, so that test has to change to the corrected string. It would also be worth asserting the accessible name there.